The help text printed by print_help no longer matches how the program behaves. It says an existing OUTPUT is left untouched only on an error or an interrupt. It does not say that other signals or limits leave it untouched too, or that /dev/stdout and /dev/fd/N are written in place. It also omits that the coding time appears only after a successful run, that running out of memory exits with status 1, and how file names containing control characters appear in error messages. Users depend on this text, so it should describe all of this accurately.

Right now print_help tells the user that a replaced OUTPUT survives "an error or an interrupt", and that only non-regular files like /dev/null or a pipe are written in place. It says progress and coding time go to standard output, or to standard error when OUTPUT is standard output. It lists exit status 1 for the info.errors cases and for terminal data. The program probably now also keeps the old output on other fatal signals or resource limits. It probably treats names that refer to an already open descriptor as in-place targets, prints the time only on success, reports memory exhaustion as status 1, and shell-quotes odd names in error lines. I can't confirm each of those from this function alone. I need to check the code behind every new claim before the help asserts it.

I'm keeping the single format string and its printf-style arguments unchanged. Only the wording changes, so the seven %s placeholders still match the seven fields. A test should capture the help output and compare it against the expected text, so any later drift shows up. It should also confirm that no placeholder gets lost in the rewrap. Any manual page or README that copies this text needs the same update.